The parameterized scoring tests (the foul, keyed-score and correction suites) show up in test output only as numeric indices such as /0 or /3. When one of them fails, nobody can tell which foul count, key or counter broke without counting through the value list. I want each instantiated case to get a readable name that says what it exercises, such as the number of prior fouls, the key and the starting score, or the counter and its starting value. Filtering, failure reports and CI logs should then point straight at the case that failed.

Today each INSTANTIATE_TEST_SUITE_P call passes only a prefix, a fixture and a Values list. So googletest falls back to naming each case by its position in the list. FifthFoul runs with 4, 5 and 6. KeyedScore runs over seven KeyedCase values and Corrections over eleven CorrectionCase values. Any failure among these reads like "Keys/KeyedScore.Something/5". That says nothing about the key or score involved, and the index goes stale as soon as someone reorders or inserts a value.

The fix is to give each instantiation the optional fourth argument, a name generator lambda that takes the TestParamInfo and builds a string from the parameter. I'm not using testing::PrintToStringParamName. It gives decent names for plain ints, but KeyedCase and CorrectionCase are aggregates, so their printed form would not be a legal identifier. A small lambda also lets me pick only the fields that matter. FifthFoul becomes "fouls_before_N". KeyedScore combines index, a0 and b0. Corrections combines index and before. The other parameterized suites in the project, the NoCut sizes and NextPeriodTest, get the same treatment so the style stays consistent.

The main edge case is that googletest requires generated names to be unique within an instantiation and to contain only letters, digits and underscores. Every value in these lists is non-negative, so std::to_string never emits a minus sign. I still have to check the field order of KeyedCase and CorrectionCase to be sure the chosen fields tell every listed case apart. For Corrections, the first two fields probably do. If two KeyedCase entries shared key and starting scores, I'd need to fold in another field. There are no test bodies to change, because only names change. The thing to pin down is that listing the tests shows each case under its descriptive name with no duplicate-name error at registration, and that every case still runs and passes as before.